The channel tree in the user manager still lists a camera after its channels are gone. A single-channel device appears as a leaf even when it has no channel 0. A multi-channel device with no channels appears as an empty leaf unless offline devices are hidden. Deleting a device's last channels leaves the device in the tree. The panels that grant channels treat a device leaf as its channel 0, so an administrator can grant a user access to a channel that does not exist. The tree should show a device only while it has a channel to stand for. It should drop the device when that channel goes and show it again when channels arrive.

Today `buildDevItem` takes two paths. For a device outside `m_devicesFolder`, it makes a leaf that stands for channel 0 and checks only its status against `m_hideOffline`. It never checks that channel 0 exists. For a multi-channel device, it builds one child per channel and returns nullptr for an empty child list only when `m_hideOffline` is set. In both cases a device with nothing behind it can become a leaf. Because the granting panels read a device leaf as its channel 0, that leaf turns into a grant for a channel that does not exist. That is the root of the problem.

The fix in `buildDevItem` is to fetch the channel list once, before the branch, and use it on both paths. The single-channel path goes ahead only if some channel has `channelKey.second == 0`. The multi-channel path returns nullptr whenever it has no children, whatever `m_hideOffline` says. The offline check on the single-channel path stays as it is. I considered having the granting panels skip such leaves instead. I decided against it because the tree is the single place that knows what a leaf means, and several panels would each have to repeat the rule.

Leaving a device out means it must be able to come back later. `renameChannels` is probably what runs when a device's channels change. At present it returns early when `m_devItems` has no entry. In that case it should call `addDeviceItems(devId)`, which builds the device again now that it may have channels. If the device still has none, `buildDevItem` returns nullptr again, which is what I want.

Removal is the harder part. `removeChannels` looks each id up in `m_items` and deletes what it finds. A leaf device is not in `m_items` under its channel id. So when the lookup misses, I parse the id with `parseChannelId`. If it is channel 0 and the device's item has no children, that device is emptied. When a deleted channel's parent is a `DevItemType` with zero children left, that device is emptied too, and I keep it out of `parents`. I then remove every emptied device with `removeDeviceItems`. First I drop its item from `parents`, because an earlier sibling in the same batch may have put it there, and refreshing a deleted item's check state would touch freed memory. A device can land in the emptied list twice, through the channel-0 lookup and through its last child. I still need to check that a second `removeDeviceItems` call on an already-removed id does nothing harmful.

The test should delete every channel of a device, or channel 0 of a single-channel device, while the user manager form is open. It should then confirm that the device no longer appears in the tree and cannot be granted. It should also confirm that a device stored without channels never shows up, and that it does show up once channels are added. A case with `m_hideOffline` off and a channel-less multi-channel device would pin down the second path.